An element's attribute nodes currently carry only the script property names, so "className" appears where "class" should. Attribute-node code written for this browser asks for the markup name. It needs to find "class" on every HTML element, plus "for" on SCRIPT and "http-equiv" on META.

The base HTML element class only handles parsed attributes through AddParsedAttr. A DOM property of the class goes to its parsed setter and anything else is stored for later. Nothing puts a node into the attribute collection under the markup name when the script property is named differently, so className never shows up as "class". I'm overriding AddExceptionalAttributesToCollection in the base class to add "class" with kIdClassName's tiny id. A helper, AddExceptionalAttribute, takes the name, the tiny id and the caller's function name; it calls AddAttributeNode and, when tracing is on, traces a failure under that caller's name. Subclasses chain to their parent's override and then add their own node: SCRIPT adds "for" and META adds "http-equiv". The header needs the collection type declared.

Each node's value has to come from its property by tiny id, not by name, which is the job of IsForPropertyNamedOtherwise on the attribute side. The "for" id is written as kIdLanguage + 6, which is unclear and should be checked against htmlFor. A test should look up "class" on a plain element, "for" on SCRIPT and "http-equiv" on META, and check that each node's value follows its property.